The spline-method dialog's header declares its widgets under placeholder names like Frame1, Option1…Option6, Label1…Label6, Command1 and Command2, and its cancel handler is called Command1_Click. This makes the code hard to read and maintain, because nothing tells you which radio button is Akima or which button starts the calculation. The members and the cancel slot should get names that say what they are. The dialog must look and behave exactly as it does now.

Form7 builds a group box holding six radio buttons, one per interpolation method: cubic spline, B-spline, Akima, shape-preserving cubic, smoothing spline and monotone cubic. Each button has a note label beside it. Below the group are a start button and a cancel button. Only trailing comments tell which member is which, and the button numbering even runs backwards: Command2 starts and Command1 cancels. I'm giving each member a descriptive name: methodGroup, cubicSplineOption through monotoneOption, a matching ...NoteLabel for each option, startButton and cancelButton. Command1_Click becomes cancelMethod. The main form is getting the same treatment in parallel, so this keeps the two consistent.

The constructor has to follow. That means the option/note pairs in the grid loop, the default check on cubic spline, the layout calls, and the connects, including the Escape-to-cancel hookup. I'll keep the object names passed to Named, NamedOption, NamedLabel and NamedButton unchanged ("Frame1", "Option1", "Command2" and so on). Anything that finds children by object name, such as tests or automation, then keeps working, and that is why I'm not renaming those strings too. Other code probably reads these members directly, for example to see which option is checked when StartCalculation writes Bor3.dat. I still need to check for such users outside this class. A test should confirm that cubic spline is checked by default, that Enter triggers start, that Escape and the cancel button both cancel, and that the object names are unchanged.